The virtual-serial-port integration tests each carry their own copy of the helper that picks a port by name from the listing. The firmware and device-session tests also each carry their own copy of the code that spawns and stops the board simulator. I want one shared copy of each so the tests stop drifting apart, and so a fix lands in one place.

In this test file, a file-local coroutine `pickPort(name, listPorts)` awaits the listing and returns the first descriptor whose `name` matches, or `std::nullopt` if none does. The device-session and firmware integration tests define the same function word for word. They also define their own `BoardSimProcess` on `posix_spawn`, and those two have already diverged: one has a public `stop()`, and the other goes through a `spawnProgram` helper. That divergence is the real cost of the duplication.

I will move `pickPort` into a shared header in `vantrel::testing` and bring it in with a using-declaration, so call sites here stay unchanged. This file only needs the port picker, not the process wrapper. The shared header has to keep the same behaviour: first match wins, and no match gives nullopt. The build target for these tests probably needs the new integration sources added. The existing tests already cover this behaviour, and they should pass unchanged.